The progress window's results list keeps only display text for each row: name, path, size, status and a hidden tag. Menu enabling, the tooltip, Copy URL and the repair commands all work backwards from those strings. They rebuild the link by joining path and name, and they decide what a row allows by comparing tag strings. The same tag checks are copied in the window and in the repair code. The rows should carry the scanned link object itself, so that every consumer reads the real link and the real facts about the object instead of reconstructing them from what the list happens to show.

Today the window hands an ObjectEntry to ResultsModel through AddRow and UpdateRow. The model stores it and returns it from EntryAt. To get a row's link, the window calls RowLink. RowLink returns the name alone when the path is empty or "-", and otherwise path plus name. Two file-local helpers, OffersRepair and OffersEdit, compare the entry's tag against kTagBroken, kTagRepaired and kTagDocument. The repair commands file has its own identical copies of those helpers. It also takes a string link from TakeRow and then re-derives the path part and the linked document from the page. MarkRepaired takes the new size as a preformatted string.

The root issue is that the model's element is a presentation record. Anything that needs the real link has to trust that path plus name round-trips to what the page wrote, and that is probably not true for every link. Any capability question also gets answered by string matching on a tag.

My plan is to make LinkObject the model's unit. The model will hold each object together with its display texts, produced by DisplayTexts, and EntryAt will return the LinkObject. The alternative would be to keep ObjectEntry and add a link field to it. That would still leave two sources of truth, and the tag-based duplication would stay in place.

In this file, AddRow and UpdateRow will take a LinkObject. The tooltip and CopyUrl will read `.link` directly. The double-click and context-menu paths will call OffersRepair and OffersEdit on the object itself. The local copies go away, which means those predicates must now be declared in a shared header, probably next to LinkObject or the display code; I need to confirm which header exports them. MarkRepaired will take a std::uint64_t size, so the size is formatted in one place, and the model must format it the same way DisplayTexts does. The repair commands change alongside: TakeRow will return a pointer to the object, or null. That pointer can go stale when a dialog re-sorts the list, so AutoRepairRow must copy what it needs, such as the link, before prompting. The DocumentOf helper treats a row as having no document when names_document is false or the target is empty.

Edge cases. An object whose link has no path should still show correctly and copy exactly what the page wrote. ReplaceEntry on an unknown id must still be ignored. A sorted list must keep following the persistent index, not the row number. The data() role for kLinkRole now returns the object's link, and anything consuming that role expects page text, not the joined form.

Tests should pin down several things. Copy URL and the tooltip must yield LinkObject::link verbatim, including for links where the old path-plus-name join would differ. Menu items must be enabled according to the shared predicates for broken, repaired and document rows. Double-click must emit repairRequested only for repairable rows. MarkRepaired must show the formatted size and picture 2 while keeping status and tag. Auto-repair must act on the right row and link when the list is re-sorted during a prompt.